Today a chip read is done once, and whatever comes back goes straight into the buffer. With a loose clip or a dirty socket, a read can return wrong bytes without any error, and the user ends up with a corrupt image without knowing it. We want an option to read the chip several times in one job. If every read agrees, the data is kept as a normal read would keep it. If they differ, the buffer is left untouched and an error names the differing ranges, with a hint to check the clip or socket.

At present, readChip runs one job. That job calls loops_.read on the current chip and page, fires readListener_ when the outcome is Done, and returns the outcome for the ReadComplete log line. I want a variant, readChecked(page, reads), that keeps the same frame: start, runJob, ReadComplete. readChip becomes readChecked(page, 1), so the single-read path is unchanged. When reads is more than 1, the job calls loops_.readAgreeing instead. That call reads the whole chip each time and records disagreements in the compare_ report. I also need compareDone_ cleared before the job starts, so lastCompare() cannot show a stale report if the run is refused or fails. It becomes true again only when the checked read ends Done or Declined.

A Declined outcome means the reads disagreed. In that case I show the unstableReadLines text, joined with newlines, in the UI's language through showError. readListener_ only fires on Done, so nothing downstream sees a half-read. I am building this on the existing compare report rather than on a new reporter, because the ranges, counts and "expected/found" formatting already exist there. A stop or a transfer failure during any pass just returns that outcome, the same as a plain read does.

Separately, logProductionRow no longer turns steps into captions itself. It stores the AutoStep values, the optional failed step and the language index, and ProductionRecord has to change to match. The test should pin down several things: every pass happens inside one C09…C0A session, agreeing reads load the data and log "Read Complete!", and flaky bytes leave the buffer at its old length and show the exact error lines. The first listed range should start at the first unstable address.